Every window that shows officer portraits opens the portrait libraries on its own and keeps its own copy. When a library file changes, or comes or goes, only the window that notices it refreshes. The CG browser, historical picker and tutorial keep showing stale or missing faces. All windows should share one view of the libraries and redraw together when the pictures change.

Right now PortraitBrowserWindow builds its own portraits_ from ctx.paths.KaoLibPaths() and EditKaoLibPaths(). OfficerListWindow, HistoricalPicker and TutorialWindow each build their own opener as well. When OfficerListWindow's lamps show a library came or went, it forgets its own cache and repaints its grid, and nobody else hears about it. I plan to make AppContext own a single PortraitShelf, built lazily through portraits() after the paths are loaded. The browser will hold a reference to it, and every window will listen to picturesChanged. Per-window invalidation hooks would be the other way, but they would mean each window wiring up to every other.

In the browser, a change only matters while it is visible. In that case I hide the preview, since it may show a picture that no longer exists, and redraw the page. A hidden browser draws fresh when opened. open() calls retryFailed so a library that failed earlier is tried again when the window is reopened. The tutorial needs shownStep_ so it can replay only the step it is showing. Tests should check that picturesChanged redraws a visible browser and leaves a hidden one alone, and that open retries a failed library.